On the AVX512_BF16 path, the attention product of softmax weights with values cannot use the shared, packed-once rows that the linear products use. The scores have to be normalised and then packed in a separate step. Packing also needs a per-member scratch buffer that callers must size and pass. I want softmax and packing fused into one pass, and packing that needs no caller scratch, so that attention's second product can take the same fast path.

Today packRowsOnce takes a rowScratch of at least 256 words, and linear() has to hand each member its own scratch through forRangeMember. The reason is the old packRowsBf16: it converted each row into a temporary, then interleaved the group's mr pairs side by side, so a row's pairs were not contiguous. I am changing the packed layout to each row's bf16 pairs, row after row, up to a whole group of the kernel's rows. A row can then be converted straight into its place with a helper like pairsBf16, which writes exactly (count + 1) / 2 words through a masked store and pairs an odd last value with zero. That removes the scratch, so packRowsOnce loses its last parameter. With the layout in place, I can add packSoftmaxRows. It takes the scores, does softmax with `scale`, and multiplies by the reciprocal sum as the factor during conversion, so no separate normalise pass is needed. It overwrites the scores.

The kernel that reads packed rows has to match the new layout, and the packedRowsWords sizing needs checking. Groups with fewer than mr rows at the tail, odd cols, and blocks that do not fill a group all need care. Tests should check that products from packRowsOnce still match product() for odd cols and ragged row counts. They should also check that packSoftmaxRows then productOfPackedRows matches softmax(scale·scores)·V within bf16 tolerance.